The tool's box-filtered scaling (ScalePicture1) smooth-scales the whole opaque picture to the output size, then overwrites every pixel inside the outer ring with its own filter. Most of that scaling is thrown away, which costs time and memory bandwidth on large pictures. Only the outer ring's pixels should be smooth-scaled, and they must stay exactly as the full smooth scaling produces them.

Today SmoothScaled builds a Scaling from the source plane and, band by band, calls Scaling::ScaleRow for whole rows of the result. For an opaque picture, ScalePicture1 takes pic->ScaledImage(w, h) as the result. When w > 2 and h > 2 it then rewrites pixels 1 to w − 2 of each inner row with the box mean. So nearly all of the smooth-scaled pixels are wasted. I want the header to offer a SmoothScaling class. It holds the plan (the Scaling, behind a pimpl so the header keeps its Qt-only includes) and exposes ScaleRow(row, out, first, end). It writes result pixels [first, end) of a row into out[first...end − 1] and touches nothing else. The caller can then scale only pixels 0 and w − 1 of inner rows, and the whole first and last rows. The inner Scaling::ScaleRow gains first and end, and SmoothScaled passes 0 and width, so its own output stays the same. The no-pixels check and the Scaling setup move into shared helpers so both paths use the same construction.

The source is read, not copied, so it has to stay unchanged while the object lives. ScaleRow is const and read-only, so several threads can call it at once. SmoothScaled has early returns (null source, same size, Qt fallback) that the class cannot take, so it must match Qt on its own. That is why the tests add a SameSize case. The caller only takes this path for Format_RGB32 sources and otherwise keeps the old route. The test scales three parts of each row (the first pixel, a middle third, the last pixel) into a buffer filled with a sentinel. It checks that the parts match Qt's pixels and that every other pixel still holds the sentinel.